The Game Manager page's controls, such as the memo field GMDisplay and the file list GMFileList, are still members of the main window, and the main window builds them. Yet the Game Manager page object is what handles their events. The controls should belong to the page that drives them, so the main window stops carrying per-page widgets. Existing tests must keep exercising the memo the same way, reached through the page.

Today Main::ensurePage creates a GameManagerPage over the main window itself. It then calls Main::buildGameManagerPage, which makes GMFileList, GMDisplay and the rest as members of Main and connects each one to a handler in the page. The same pattern holds for Name Maker, Phase Tracker, Dice Roller and Inspiration. Main therefore carries every page's widgets, and the page reaches back into Main for them. I want the build step to live on the controls struct as build(page, owner). Each page then owns its controls and constructs them from the page widget it is handed. Main keeps only what is truly its own. For dice and inspiration that is the settings the pages share, which are passed in through a connectMainWindow call. Because the build code no longer runs inside a QObject subclass, its connect calls need the QObject:: qualifier.

Once the members leave Main, the tests that touch main->GMDisplay stop compiling. In this test file the memo is now reached through main->gameManagerPage()->controls().GMDisplay, and the test must include the page header to see the controls() accessor. The behaviour these tests check should not change. An arrow key still marks the memo changed. Cut and paste from the menu still mark it changed even though no key reaches the field. Text set by the program does not.